Today the token service opens whatever file it is given as a PKCS#11 module, wherever that file lives, and a failed load only ever says "false". Modules should only come from directories an operator lists in the TOKENBRIDGE_MODULE_DIRS setting, with the default module following the same rule. Callers also need to know why a load failed: the path was refused, the file is not a usable module, or its initialisation failed. They also need to ask whether a given path, or the default for an empty one, names the module an object already holds. This matters because request handlers decide what to report from these answers.

Right now `load_so` picks the given path, or `_default_module` when it is null or empty, and passes it straight to `dlopen`. Every failure (dlopen, a missing `C_GetFunctionList`, a null function list, a rejected `C_Initialize`) returns the same `false`, and all but the null function list print their own message. Once a module is held, any later path is ignored and the call reports success. The object never records which file it opened, so nobody can tell whether a later request for some path refers to the module already held.

I'll give the object a second constructor argument, the module directories, which defaults to the `module_dirs` setting just as the module defaults to its own setting. The loading work moves into a `load` that returns a `load_result_t` with four outcomes, and `load_so` stays as a thin wrapper that returns true only for `loaded`. That keeps the start-up caller and the older call sites working unchanged. Before `dlopen`, the chosen file goes through `module_path_allowed` together with `_module_dirs`. That check also hands back the resolved real path, and that resolved path is what gets opened and stored in `_path`. I want it stored resolved rather than as typed, because `holds` has to compare paths: it resolves the asked-for path the same way (the default when empty) and matches it against `_path`. Two spellings of the same file then agree, and a path the policy refuses never matches. I still need to check exactly how `module_path_allowed` treats missing files and symlinks. It is probably where a nonexistent file gets refused, before `dlopen` ever sees it.

Edge cases. An object that already holds a module still returns `loaded` and ignores the path, as before. `_path` is set together with `_dl` when the function list is obtained, so an object whose `C_Initialize` failed still holds the module and reports `not_initialized`. `free_so` must clear `_path` so that `holds` reports false afterwards. Every caller that builds a `p11_info` from settings (main, and both members in the websocket task) should pass `module_dirs` explicitly.

The existing failure test should now expect "module path not allowed!" for a nonexistent file. It should also cover a real file in a place the settings do not permit, such as `/proc/self/exe`, and a readable file that is not a library, such as the build's CMakeCache.txt, which still ends at "dlopen error !". I'd also pin down that `holds` matches the default module for an empty path and stops matching after `free_so`.